The record that MessageService keeps of every prompt it shows now has one more member. The places that build entries for message boxes, item pickers, text inputs and generic dialogs still list only the first four members. That leaves the new one to be filled in silently and probably triggers missing-field-initializer warnings. Every entry should spell out all of its members so the build stays warning-free and readers can see what each entry holds.

Right now message(), item(), text() and execDialog() each call mShown.append with a brace list of four values: the Kind, a caption, a text, label or object name, and an Icon. The Shown aggregate has gained a fifth member, probably for details that only some prompts such as the file dialogs carry. With a four-value list that member is value-initialized, which works. But compilers that warn about missing field initializers will flag every one of these sites. It also hides the fact that these kinds deliberately carry nothing in the new slot. I want each site to pass an empty {} as the fifth value. That keeps aggregate initialization and says outright that the extra data does not apply here. I do not want to add a constructor or default member initializers to Shown just for this, since that would change how the struct is built everywhere else for little gain.

The kinds that do use the new member, probably saveFileName and its siblings, need a look to make sure they fill it in properly. So does any test code that builds Shown values or compares whole entries, as those may need the extra value too. A test should check that takeShown() returns entries for message, item, text and dialog calls whose new member is empty. Their kind, caption, text and icon should be exactly as before.